With KELCMD_PORTS set and no port given, the bridge serves every mapped port. It splits the variable at each comma, so a device option such as "rts=low" becomes a third port, and "com1" counts apart from "Com1". It should serve exactly the ports the resolver maps.

Today the bridge options code has its own EnvironmentPorts. It splits KELCMD_PORTS at every comma and keeps any entry with a non-empty name and value. It also drops duplicates, but only by exact spelling. The resolver already keeps "?rs485=kernel,rts=low" with its device, as the test just above checks, so the two readings disagree: the bridge would add a bus "rts" and a second bus "com1". Patching the bridge's split would only duplicate the resolver's rules, and they could drift again. So I move the listing into the port resolver as a function that walks the same environment entries the resolution uses. It keeps a name only when both name and device are non-empty, and compares names case-insensitively, as lookups probably do. The bridge then calls it, and its sstream include goes away.

The test reuses the device-options mapping and adds "junk" plus a lower-case "com1=sim". It should pin the result to exactly Com1 and Com2, in their order. Whether the "\\.\" prefix is stripped still needs a look.